Zoom to Fit in the layout view does not always give the same scale. The scale is snapped to the rulers' tick spacing, and the ruler labels, and so the snap, depend on the zoom and scroll the fit starts from. Fitting after zooming far in at a corner, or fitting twice in a row, can land a few per cent off. Fitting should be idempotent, with one exact scale per layout and window size.

Separately, in zoom mode a quick second click arrives only as a double-click event. It is lost instead of zooming in again, or instead of starting a zoom rectangle when the pointer moves on.

The existing ZoomCommandsWheelAndRefit test already admits the problem. After a zoom in and a refit it only asks for the scale to be within ten per cent of the earlier fit. A comment excuses this: the rulers' labels, and so the snapped scale, may differ by a few per cent with the scroll the fit starts from. That tolerance hides a real inconsistency. A user who fits, zooms in and fits again expects the very same picture. I want to tighten that check to exact equality with the first refit and drop the excuse.

The cause is probably that the fit computes the tick spacing from the labels the rulers show at the current state. Label width depends on how many digits the visible coordinates have. Zoomed in at the bottom right corner, the coordinates are larger, the labels wider, and the spacing coarser. So the snap target shifts with the starting view. The fit has to derive its snap from the fitted state itself, or from something independent of the current scroll and zoom, and not from whatever the rulers currently display. One alternative is to keep the tolerance or widen the snap so the drift is smaller. I reject that, because any dependence on the starting view leaves fit-twice non-idempotent. The check should be exact equality, not nearness.

The awkward cases are sizes where 10 mm at the fitted scale is near the width of a label, because there the digit count decides the spacing. I will test widths 191, 205 and 219 with half-height layouts, plus 300 by 200. For each size I set the layout size, send kHintLayoutGeometry, and fit. Then I zoom in six times by 2 at the client's bottom right corner, fit, and fit again. Each fit must equal the first fitted scale exactly, and the layout area must still end inside the client's width. Running under SCOPED_TRACE per size keeps failures readable.

The double-click issue is separate but belongs in the same view code. Qt sends press, release, double click, release for a quick pair of clicks. The zoom-mode handling probably only reacts to the press, so the second click vanishes. The double-click event should act like a press in zoom mode. On its own it zooms in again. If the pointer then moves, it becomes a zoom band that the release completes. The mouse state has to end at kMouseIdle after the plain double click, and be kMouseZoomBand while the band is dragged.

The test sends the events directly with QApplication::sendEvent, rather than through QTest double-click helpers, so the exact Qt sequence is reproduced. At the centre, the full sequence should give about four times the starting scale, since each click zooms by 2. I allow 0.4 because click zoom may snap too. For the band, I press and release at a point an eighth of the client off-centre, which gives about a doubling. Then I send a double click there, move to the mirrored point, and release. The band covers a quarter of the client's width and height, so filling the client should give roughly four times again, and the state should return to idle.

Other code may need a look too, such as whatever computes ruler label widths, since the fit must no longer read them from the live view. Any other test that relied on the old tolerance should also be checked.